When standard error is a pipe whose reader has gone, writing a start-failure or panic report there can kill the desktop process with a broken-pipe signal before the report is done. Reports must survive that. Command-line arguments should also keep their exact bytes, so non-UTF-8 paths still name their files.

Every stderr report (the job failure line here, the default panic hook, the report before the desktop log exists) goes through `platform::write_standard_error`. It loops on `::write` to `STDERR_FILENO`, retries on `EINTR` and gives up on a zero or negative result. Nothing stops SIGPIPE, though, so with a closed reader the default action probably ends the process inside that first write. The crash file and the expected exit status never happen. Rather than patch this one helper, I'll move all callers to `write_std_stream(StdStream::error, …)` from the std_stream header, which is meant to handle this case and report failure instead. I discard its result with `(void)` because a report that can't be written has nowhere else to go. Then `write_standard_error` and its declaration come out of the file module.

While I'm in this function, I'll take arguments from `own_arguments()`, which keeps the raw bytes rather than a text conversion. If that lookup fails, `start.args` keeps its default, so the self-test and dialog checks still see something defined. A test should spawn the probe with stderr piped, close the pipe, and run "report-before-log" and "panic-unnamed". It should expect "exit code: 0" for the first, "signal: 6" (the abort, not a pipe signal) for the second, and exactly one desktop-crash file.